The File menu gives no way to move literature references in or out of a database as BibTeX, RIS or CSL-JSON. Users want "Import References..." and "Export References..." entries in that menu, next to the existing literature import. The test that checks the designed menu layout must expect these two entries.

The test toolbarAndMenusAsDesigned compares the texts of mnuFile, with separators written as "-", against a fixed list. That list currently runs from "Import Literature Data..." straight to a separator, then "Export to Excel". The main window is getting two new File items, "Import References..." and "Export References...". They are added right after the literature import and before file->addSeparator(). So the expected list needs both strings in that exact order between "Import Literature Data..." and the first "-". The rest of the list stays as it is, including the position of the separators.

I am only changing the expected value, so the layout check catches any change in order or label text. I am not testing what the actions do. Export picks up the active parameter window through a qobject_cast that may yield null, and that behaviour probably belongs in reference-command tests. The reflowed QCOMPARE is only formatting. The mnuEdit and Elements1 expectations are not affected.